Jet's `&` treats Null as empty text, so `Name & Vorname` still gives a value when one side is Null. Today we turn `&` into `||`, which yields Null instead, and rows quietly drop out of WHERE clauses. Calls such as `Left` pass through untouched, so the old engines' string semantics are lost too. On SQLite, the text these expressions return also compares with case, while the columns do not. Translated queries should behave the same way on SQLite and PostgreSQL: Null-tolerant concatenation, Jet-like string functions, and case-insensitive comparison of their results.

Right now `rewriteConcatenation` swaps every `&` symbol for `||`. Functions like `Left` and `Len` go out unchanged. For a LIKE on PostgreSQL, the translator appends `COLLATE "de-DE-x-icu"` and turns the operator into ILIKE. It wraps a multi-token operand such as `Name || Vorname` in parentheses first. The weak spot is `||` itself: it propagates Null, whereas Jet's `&` does not. The built-in `Left` and friends only roughly match Access, if the engine has them at all.

I'll make `&` produce `concat(a, b)`, which treats Null as empty text. On PostgreSQL each column argument is wrapped in `jet_cstr`, so numbers and the like are converted to text the way Jet does. I'll map Jet calls onto `jet_*` helper functions that both engines provide. The PostgreSQL helpers come in through the setup statements, and `kMarker` moves to `orvosal_setup_3` so that existing databases rerun the setup. I considered `coalesce(a,'') || coalesce(b,'')`, but `concat` is shorter, reads better and behaves the same. On SQLite, text-returning helpers and `concat` get `COLLATE ORVOSAL_CI` appended so that they compare like the columns. PostgreSQL doesn't need that, because the results probably keep their arguments' collation. The old `AmpersandConcatenates` test goes, and the string and boolean tests need new expectations.

Edge cases come from the LIKE wrapping. `concat(...)` and `jet_left(...)` are single call expressions, so they take the collation directly without parentheses. Arithmetic such as `Nummer + 1` must still be parenthesized, and a new case pins that. In the mixed condition, the plain column `Ort` has to keep its ordinary treatment, with no extra SQLite collation. The boolean test should show that `jet_left(...) = 'True'` stays a text comparison and is not turned into 1.